When Ada runs with `--connect Bo` and Bo is listening but has not imported Ada's card, the connection fails without telling Ada why. Ada should see that Bo did not accept the connection, a hint that Bo may need to import her card, and that the retry continues.

The test for how a run ends already covers a peer that refuses and the case where nobody comes before the time-out. It does not cover the common setup mistake where the peer is reachable but does not know Ada's card yet. In that case Ada's connect attempt is probably rejected during authentication. From her side that most likely looks like a generic failure or silent retrying, so she has no clue the fix is on Bo's end. I want the connecting side to notice this specific rejection and print a line naming the peer, suggesting the card import, and saying it will try again in 5 s. The retry stays, because Bo may import the card while Ada waits. The code that reports connect failures, and the retry interval, still need a look to confirm where this message belongs.

The test starts Bo with no arguments and waits for "listening on port". It then runs Ada with `--connect Bo --timeout 20` and expects a line starting with that text, em dash included. Both processes are stopped with SIGTERM before the existing time-out case, so the two cases do not interfere.